The keyword-output code that decides which loop entities to skip and how to write their keyword lines and cards is full of bare numbers: opcodes such as 1424001, 1239001, 1068004 or 166003, and kinds such as 1111 and 1421. Nobody can tell which keyword each branch is about without a lookup table, and a wrong digit would go unnoticed. Other parts of the project already refer to kinds and opcodes by name. This output code should do the same, with the written output unchanged, so that reviewers can see which keyword each rule applies to.

Today `LoopPassesOver`, `WriteLoopKeywordLine`, `WriteLoopCards` and `WriteCardsByLayout` compare `e.row->opcode`, `job.kind` or `code / 1000` against integer literals. The comments nearby explain some of them. The *DUALCESE model check and the "auto created" part check say what they do. The opcode tests in the Kind and Kind2 card branches carry no explanation at all: 1068004, 1068005, 166003, 1370005, 1366003. Someone reading `lead = 0` for 166003 has no idea that this is element lancing.

The values follow one scheme. An opcode is the kind times 1000 plus a sub-row, as `RowKind` elsewhere computes with `opcode / 1000`. That is why 1421 shows up as a kind in `LoopPassesOver` and as `code / 1000` in the `FromSlot2` case. The project already has `kind::` names, for example `kind::Part` and `kind::Node`, and opcode names under `kwcode::`, for example `kwcode::Part`, `kwcode::Node` and `kwcode::Title`. Other code is moving from literals to those names. I want this file to use the same vocabulary: `kwcode::DualcesePart`, `kwcode::CaseBegin`, `kwcode::CaseEnd`, `kwcode::Case`, `kwcode::ConstrainedNodeInterpolation`, `kwcode::ConstrainedImmersedInSpg`, `kwcode::ElementLancing`, `kwcode::FatigueLoadstep`, `kwcode::ModuleUse`, and `kind::Part` and `kind::DualceseModel` for the kind tests.

I could add file-local constants such as a `kPartKind`, the way another translation unit once did. That would create a second place where the numbers live, and it is exactly the pattern being removed elsewhere. So I reference the shared names directly. For the `FromSlot2` case I keep the `code / 1000` comparison and only name the right-hand side as `kind::DualceseModel`. Comparing a kind to a kind reads correctly and matches how `LoopPassesOver` treats the same model. The longer return expression in `LoopPassesOver` then gets wrapped, but its logic stays the same.

This has to be a pure rename, so each name must hold exactly the value it replaces. I need to check every one against the schema headers: 1424001, 1111, 1421, 1239001, 1240001, 1238001, 1068004, 1068005, 166003, 1370005 and 1366003. Any mismatch would quietly change what gets skipped or how many leading cards are read. `kwcode::DualcesePart` and `kind::DualceseModel` are easy to confuse, since they are different keywords with different numbers, so I check those two carefully. The 1373001 comparison in the Kind2 keyword-line branch stays a literal for now. I still need to see whether the same file uses other literals that belong in this cleanup. I also need to confirm that the header declaring `kwcode::` and `kind::`, probably the schema kinds header, is included here or reached through an include this file already has.

Each rule keeps its exact conditions: the title check with its `m_mode` bounds and `m_titlePos`, the 13-byte "auto created" memcmp against `m_cardSlotEnd > h + 1`, the `_%lld` case suffix, and the `lead` choice that falls back to `row->ncard`. Only the spelling of the constants changes.

For tests, the existing output tests should pass with no change to expectations, because the written keyword text must come out byte for byte identical. It is also worth pinning the constants themselves, for example static checks that `kind::Part` is 1111, that `kind::DualceseModel` is 1421, and that `kwcode::CaseBegin`, `kwcode::Case` and `kwcode::ElementLancing` equal their old numbers. A later edit to the schema table would then fail a test instead of changing output. A round trip of a deck with *CASE blocks, a DUALCESE model and an auto-created part would cover the branches I touch.